The demo now uses a few more pictures: a bar label, a wait mark, save and load headings for the file-select screen, and a file-select panel. Kelpaint should draw each of them at the size the demo expects. Today nothing checks this, so a missing or mis-sized picture would go unnoticed.

The test DrawsTheDemosPicturesInTheirSizes walks a table of TCase entries, each a path plus a width and height, and checks that each picture comes out at that size. The table covers the existing demo pictures, such as the sky and flowers backgrounds, their buttons and the menu panel. It does not cover the pictures the demo has just started using, so I add a row for each. The sizes are 96×32 for image/bar_label.png and 64×32 for image/wait_mark.png. Both System/FileSelect headings are 760×44, and fs_panel.png is 800×140.

The pictures themselves, and the demo scripts that use them, probably change elsewhere, so I still need to check that the names and sizes match what the scripts ask for. The key-path test also changes. It now expects the mode printout to read "mode: N (" rather than "mode: N,". That suggests the headless output now gives a name after the mode number, and it needs the same check.